While the exact picture of the adjustments is being computed in the background, the viewer behaves as if a new picture were loading. Ctrl-drag selection and the middle-button original preview are refused, and the first-frame signal waits. A newer slider move should replace that work, and Cancel, Reset and Delete should end it, so the viewer stays responsive.

Today onDraw, onLeftMouseDown and onMiddleMouseDown all test road.pending(). That is true both while a picture is read and while any awaited work runs. Once the exact adjusted picture is computed through awaitWork, the shown image is only waiting to become exact. It is not about to be replaced. So blocking the user there is wrong. I'm giving the road a narrower query, awaitsPicture(). It counts a reading, or work that no newer change supersedes, and the three callers switch to it. pending() stays as it is for ordering commands.

Because the middle-button preview is now allowed during that work, the exact picture can arrive while the original is on screen. If I wrote it straight into picture()->image, the release would restore the stale backup. So showAdjusted checks whether the preview is up, meaning previewBackup is non-empty and the shown data is previewShown_. In that case it replaces the backup instead of the image. A test should press the middle button, deliver the exact picture, release, and expect the adjusted image to be shown.